This benchmark always runs at full scale (20000 messages, 3 rounds, 1000 conversations, 50 list reads), so it takes too long to serve as a quick check that it still builds and runs. It should support a small, fast mode alongside the full-size run.

Right now the workload sizes are compile-time constexpr ints: kMessages is 20000, kRounds is 3, kConversations is 1000, and kListReads is 50. Nothing can shrink them short of editing the source, so every run pays the full cost. I want each size picked at runtime from a full value and a small value. The project probably has a shared helper for this, a benchmode::Size in bench/BenchMode.h. Using it keeps this benchmark in line with the others instead of adding a private flag or environment check here. The small values I plan are 200 messages, 1 round, 50 conversations, and 1 list read.

Because the sizes become runtime values, they have to change from constexpr to plain const. I still need to check that no use of them depends on a constant expression, such as a std::array bound or a static_assert. The small values also must stay valid for the loops. For example, 200 messages spread across 50 conversations should still give each conversation some messages, and with one round any averaging or warm-up logic still has to work. A test should run the benchmark in small mode and confirm it finishes and reports results. A second check should confirm the full mode still uses the original numbers.